Passwords or user names that hold a line feed, vertical tab, form feed or carriage return go into the RfcOpenEx connect string unquoted. SAP's library then cuts the value at that character and logs on with the wrong credentials. Every white-space character should be quoted the way a blank or tab is.

Today connect_value returns a value as it stands unless find_first_of finds a blank or a tab. A value holding a double quote throws NumberedError 1022 before that check. SAP's reader ends an unquoted value at any white space, not only at blank and tab. So "a\nb" as a password reaches the library as two tokens. The fix is to widen the character set to " \t\n\v\f\r", which is the whole set that isspace covers in the C locale. I prefer a literal set over calling isspace per character because it keeps the check locale-independent and in the same form as today. NUL needs no handling, since profile lines end at one. The double-quote refusal stays as it is.

The header comment for connect_string should list the new characters and note the NUL assumption. The ConnectString test should loop over \n, \v, \f and \r in the password and expect each value wrapped in quotes, with USER=MON left unquoted.